The fuzz target and the piece-size unit test each hand-roll the same loop that feeds a buffer to feed_block_scan in pieces and then judge "no record" and "record at X" in two branches. The copies can drift apart. I want one shared way to get the first match position from a piecewise feed, so both check the same thing.

Today the fuzzer walks the target with a cut counter. It takes either the rest of the buffer or, when any cut length is nonzero, the smaller of the rest and cut_lengths[cut % cuts]. It stops on the first match and then branches. If expected equals target_size, any match is a disagreement. Otherwise it needs a match with found equal to expected. The unit test repeats this with random piece sizes. I'll move the loop into a shared helper that takes the buffer and a callable giving the next piece length. The helper clamps each length to what is left and returns the found offset, or the buffer size when nothing matched. That turns both call sites into a single equality against expected, matching how find_old_block already reports. I lose the separate "found a record" wording, but the reported value still shows it.

The helper must handle zero-length pieces. The test's distribution can yield 0, and cut_lengths may hold zeros among nonzero ones. Feeding zero bytes must not advance or end the loop wrongly. In the fuzzer, when every cut length is zero, the callable returns target_size, which the clamp turns into one whole feed. The randomized test keeps pinning that pieces as small as 0–9 bytes and up to 600 bytes give the same answer as first_match_by_check, including the no-record case.